When several directory service instances share one PostgreSQL database, each of them polls every station for its now-playing title. The stations get duplicate requests and the work is done several times over. Only one instance should poll at any time. If that instance stops or dies, another should take over quickly, well within one poll interval, without anyone stepping in. On SQLite, behaviour should stay as it is.

Today NowPlayingPoller::start reloads the targets and starts the tick and reload timers without any condition. tick then launches probes for every due target, so every instance on a shared PostgreSQL database polls everything. I plan to use a session-level advisory lock taken with pg_try_advisory_lock on a Database connection the poller owns. Because the lock lasts as long as that connection, a holder that crashes releases it on its own, which a lease row with expiry times would not do. On SQLite the instance simply polls. A lease timer runs at a quarter of the poll interval, bounded between 250 ms and 5 s. The holder checks only that its connection still works, with SELECT true; if that fails it closes the connection and stops polling. Non-holders keep retrying the lock. tick returns early when the instance is not polling.

When an instance takes over, it can't know what the previous holder polled, so it reschedules all targets spread over one interval. I'll emit pollingChanged on every switch so the service can log it, and also emit it once at start when the instance is not polling. Owning the Database by unique_ptr needs a destructor declared out of line. Testing this needs two pollers on one PostgreSQL: exactly one should poll, and when the holder is destroyed the other should take over within the lease interval.